Looking up an installation's name from its folder sometimes finds nothing, even though the installation is registered. This happens when another process is adding or removing installations listed ahead of it at the same moment. The lookup should reliably find an installation that stays registered throughout, whatever else comes and goes, because callers treat "not found" as the installation being absent.

GetTseNameForTse opens SOFTWARE\Tolm and walks its subkeys with hal_reg_enum_key by index. For each name it reads "TSE" through RegStringGetEx and compares that value with same_folder. Each index is a separate read of the store. If another process deletes a key listed before the one at the current index, everything behind it moves forward by one, and the next index jumps past one entry. That skipped entry can be the target, so the lookup returns nullptr for an installation that never left. I plan to take the whole list of names first and retake it until two passes in a row match, with a fixed cap on passes so constant churn cannot loop forever. Only then do I read and compare the TSE values. Locking the store against other processes would be heavier and would reach beyond this function. If the cap is hit without two matching passes, I use the last list. A name that vanishes before its value is read is already skipped by the existing continue. The size check against buf stays the same.

The test has to reproduce the race. It registers B, C and Target, then forks a child that keeps creating and deleting A0 to A4, which sort ahead of the others. Meanwhile the parent runs many lookups of /inst/Target and counts every miss or wrong name. It then kills and reaps the child and expects zero misses.